The batch command is awkward for scripts and large jobs. A recursive run flattens every photo into one run folder. Results come back only as plain text, and paths can only be given as arguments. Users want three things: outputs that keep their source folder structure, machine-readable per-photo results, and a way to pass a long list of photos from a file or standard input.

Today the header for the windowless batch says only that photos are added as the window adds them, that the run folder is created as the window creates it, and that photos are converted on several threads, each with its own temporary folder. It says failures go to standard error and the run folder is the last line of standard output. That contract is what scripts depend on, so the three new behaviours have to be written into it. With --keep-tree, photos found under a searched folder are written into matching sub-folders of the run folder. Those folders are made before the first photo is converted, probably so the worker threads never race to create the same directory. With --json, output becomes one JSON line per photo, and the final line names the run folder. That keeps "run folder last" true in both modes.

The options parser reads the --files-from list into paths, so RunBatch probably sees only a longer path list. The paths positional argument must stop being required. I still need to check how RunBatch handles an empty list. A test should check that --keep-tree output follows the source sub-folders, that JSON lines appear in list order with the run folder line last, and that keep-tree folders exist before any conversion starts.